Writing record lines and reading integers each have two code paths: a fast one and a general one. The output class hands out raw room in its buffer only for this, and the boundary where record printing switches paths sits at an odd size. I want a single path for each that produces the same output and results.

Today `Output::room` hands `printRecord` a pointer into the buffer, and `commit` moves `next_` forward. When the line can never fit, `room` returns null, and `printRecord` formats the numbers aside and writes the words one at a time. `capacity_` exists only for that check and for `writeLong`, yet `end_ - buffer_.get()` already gives the same value. The reader has a similar split: `readInt` tries up to nine digits in place and otherwise falls back to `readIntAcrossBuffers`. I'll keep only the general forms. `printRecord` always formats the numbers into a local array and calls `write` six times for words and tabs, so `room`, `commit` and `capacity_` go. `writeLong` takes its size from the buffer pointers. The now trivial constructor moves inline.

`readInt` becomes one loop that refills as needed. It accumulates an unsigned 64-bit magnitude held at 2^32, then checks it against 2147483648 or 2147483647 depending on the sign. INT32_MIN still has to parse. The test boundary moves to the buffer size itself. A word of 4095 bytes is buffered, while words of 4096 bytes or more are written directly. Tests should pin 4095, 4096 and 4097 for each field, with every number at its widest.